The shader manager is an empty shell today. It holds no effect-compiler state, drawing code has nowhere to find the effect it should set parameters on and run passes with, and compile fallback messages are lost. Give it that state, a current effect, and a readable log of compile fallbacks, so drawing and developer tools can rely on it.

Right now shaderManager only declares itself as a manager with priority 1. It has no Initialize or Terminate, holds no compiler state, and has no idea of a current effect. Drawing code needs one shared place to get the active resShader, set its parameters, and then run setPassState, draw, resetPassState for each pass. I'll store a plain resShader pointer, forward-declared so this header doesn't pull in the resource header. It starts as nullptr, so callers have to handle the case where no effect is current. Initialize creates the compiler state, and it must not need a GL context, because effects are built at load time.

When an effect falls back, its messages get appended to a single string as "file:line: text" lines. Developer tools can read that string, and the engine itself never displays it. The Initialize and Terminate bodies, plus the loader code that calls AppendCompileLog, still need writing in other files. Tests should pin down that Initialize succeeds with no GL context, that getCurrentEffect starts out null and returns exactly what was set, and that the log keeps appended messages in the order they were added.